On a common screen such as 1600 × 1000, the main window opens narrower than its own minimum width would have it. The acquisition tabs then give the parameter view too little room, and its meter names are drawn over one another. The window should open as wide as the screen's free area, and never narrower than its minimum. The tabs' texts should stay readable at the width the window opens at and at a wide window. The fit test should catch overlapping texts as well as clipped ones, and it should cover the pulse trend tab too.

Today the fit test resizes the window to 1400 × 950 and shows it. It then walks the time trend and time resolved tabs. For each, it waits for the simulated sensor FIT-1, selects it, and tries widths 1200 and 1600. It checks only that the texts in the sensor, scan configuration and scan control boxes are not cut by their box. That misses the reported bug in two ways. The test never looks at the width the window really opens at, because it resizes the window itself. And it never notices text widgets lying over each other: when a layout gets less than its widgets' minimum widths, it still places them at those widths, so they overlap instead of being clipped.

The cause sits in MainWindow::loadSettings. It ends with adjustSize, and adjustSize keeps a window within two thirds of its screen. On common screens that is below the minimum width, which leaves the parameter view starved. I'll add a public openingWidth(QRect) that returns std::max of minimumWidth() and the area's width. loadSettings will resize to that width on the window's screen. Making it a function that takes the free area lets the test ask what width a 1600 × 1000 screen would give, without needing such a screen. Hard-coding a width in the test would drift from the real rule.

The test then uses that function in three ways. First, it expects that the freshly built window's width equals openingWidth of its own screen's available geometry, which pins the startup behaviour. Second, it replaces the nested loops with a table of cases: tab, width, and whether the parameter view is judged too. The tabs are time trend, pulse trend and time resolved. The widths are the 1600-screen opening width, 1200, and 1920. At 1200, the narrowest window, the boxes beside the parameter view still keep their texts, but the view itself has too little room for its meter grid. So that case leaves paramViewBox out and the others include it. Pulse trend needs pulsetrendscantab.h, and the cast to scanTab* has to work. Third, the resize now keeps window.height() rather than forcing 950, so only the width varies.

For overlap detection I'll add overlappingTexts. Per box, it collects the visible descendants that carry non-blank text, maps each one's rect into the box, and reports every intersecting pair with object names, texts and the box name. unreadableTexts joins this with cutTexts. The check is pairwise within one box only, which is enough for the meter grid. A parent and child that both carry text would count as overlapping. I'll assume textOf returns text only for leaf-like widgets such as labels, buttons and combos, but that still deserves a look if false positives show up.

Fonts matter here. The offscreen platform's default font is larger than what the program gets on a plain X display, so I'll set QApplication::setFont to Sans Serif 9 before building the window. Otherwise the test would fail or pass for reasons unrelated to real use. The report line should print window.width() rather than the requested width, since the minimum may clamp the request.

Meters and the latest peak arrive while layout settles, so I'll keep the qWaitFor on the check becoming empty and discard its result explicitly. Then I'll re-evaluate and assert. Separately, SectionWidthGuard's refit on Resize needs queuing. When a wider minimum is set during a resize, the section is resized again at once, and its contents stay squeezed in a wide section. Without that fix, the wide cases here would probably flake.